Turning a card leaves the markers on it where they were, so they drift off their place on the card. Whether a marker is numerical or an image marker, it should stay on the same spot of the card when the card rotates. That spot should be measured from the card's own edges. Players use markers to note things about a particular card.

The table state now keeps, for markers, the in-use flags of numerical markers (NumMarkerInUse), the next number to hand out, and the tables of marker kinds and marker groups. Nothing records where a marker sits relative to the card it was dropped on. RotateCard can only turn the card's picture and leave each marker's screen position alone. To put markers back after a turn, I need a per-marker position in the card's own frame: a distance along from the card's top edge and across from its left edge. I store it as a pair of 16-bit values. I could recompute it from the screen geometry at rotation time, but after a turn the old frame is gone, so it has to be kept.

I use one table for numerical markers and one for image markers. Both are indexed from 1 up to kMaxMarkers. Numerical marker m goes at entry m + 1, matching MarkerFlags, which starts at 0. Both tables live in TableModel with the global references, and they stay in memory only, with no save-format change. Tests should check that an offset survives a full cycle of turns and that marker 0 maps to entry 1.